The strong green and dark red used for gains, losses, action buttons and status pills are typed as raw hex values in many screens, including the purchase view. They should come from the shared palette so every screen stays consistent and a colour change happens in one place.

In the purchase view, kVerdeBotao is a literal 0x1A9C56. DesenharSeloCompra paints the text of the finalised "fiado" seal with a literal 0xC8102E on a pale red fundo. The same greens and reds are repeated in the ABC curve, statistics, cash detail, radar, notices, iFood list and elsewhere, sometimes written as QColor(26, 156, 86). Nothing ties these copies together, so they can drift apart.

The palette header is the shared home for these colours, so I am adding VerdeForte, VerdeEscuro, VermelhoForte and VermelhoEscuro there, each with a comment saying where it is used. Each file then points at those names. I am not merging them with the existing paleta::Verde or Vermelho, because those have different values and merging would change what appears on screen. The hex values stay exactly the same, so nothing should look different. The other hard-coded colours here, such as kVerde 0x007A55 and the 0xFDE8EA fundo, are left alone. A test only needs to confirm that the new constants equal the old literals.